The mixer sources are not laid out consistently. Some kernel signatures, such as the SSE2 `constant_sse2` and `ramped_sse2`, run past the line width the rest of the code keeps to. Nearby files wrap short calls that would fit on one line and put `case` bodies on the same line as the label. These sources should be brought to one uniform layout, so that reviews and future diffs touch only real changes, with no change in behaviour.

In this SSE2 file the first parameter line of `constant_sse2` and `ramped_sse2` carries `SamplePosition p, uint64_t step, float* out,`, and that pushes it past the width used elsewhere. The continuation lines are then packed unevenly. The scalar kernels `constant_scalar` and `ramped_scalar` have the same problem. The AVX-512 file and the voice-mixing code have the opposite problem: calls and declarations are broken early when they would fit on one line. So the need is purely formatting. The parameter lists, types, reference qualifiers and bodies all stay exactly the same, and I reflow the parameters to fill each line up to the limit.

I could hand-fix only the overlong signatures, but that would leave the early breaks and the one-line `case X: return ...;` forms in `mixer_path_name` and `mixer_kernels` untouched. It is better to apply one formatter-style rule across all the mixer files together. That rule puts each case body on its own line and joins short `if` bodies such as the `mix_segment` call in `mix_voice`. The `#if KORVEX_MIXER_*` guards have to stay where they are. No test behaviour changes, so the existing mixer tests should pass unchanged.